While a window animates, the Wayland backend keeps the compositor's socket watched for the whole wait. It wakes for every event as it arrives, even though the next frame cannot be drawn until the frame callback comes. The backend should wake less often during animation: stop watching the connection until the callback is expected or the deadline, then read whatever has come. Dialogs waiting for input must still hear events at once.

Today WaitUntil hands the display fd and the deadline straight to WaitForDisplay. The process wakes whenever the socket is readable, and that is wasted work when a window is only waiting on its frame callback. Each window needs a forecast of when its callback is due. I am giving Window a FrameForecast. It is seeded from the connection's refresh rate: the period is 1'000'000'000'000 divided by RefreshMilliHz, or zero when the rate is unknown. Present tells it Committed() after wl_surface_commit. FrameDone tells it CalledBack() with the time of the read that delivered the callback and whether the socket was being watched then. Only a watched read dates the callback closely, so the forecast can weigh the two kinds differently; Connection keeps that Reading.

LookForCallbackAt returns a time only while a frame callback is pending. Otherwise it returns nothing and the backend must watch, for example when a window waits for a buffer release. The backend skips all this when there is no deadline or the deadline is far off, so a dialog still hears its answer at once. It also watches while the socket is full. An unwatched wake still reads the socket. Tests should check that the forecast starts from the refresh rate, that zero refresh gives no useless horizon, and that a release-only wait keeps the socket watched.